The test sources disagree on layout, and this upgrade-jobs test shows it. Trailing comments sit at different distances from the code they follow. The namespace-closing comment is spaced differently from some other places. One continuation line in a test-data row is indented deeper than the line it continues. The file should match the project's single formatting style with no change in behaviour, so automatic formatting leaves it untouched and later reviews show only real changes.

The upgrade-jobs test is laid out by hand, and in several places that layout differs from what the formatter produces. The namespace close ends with a single space before its comment. The comment after the "patch" column in the data function is padded out to line up with nothing in particular. The comment after QVERIFY(worker.busy()) has a long run of spaces. In the "garbage and lengths out of bounds" row, the continuation that appends further QByteArray pieces and the status frames is indented past the opening of the list. Other test files probably have the same drift. The fix is to let the formatter's rules decide: three spaces before a trailing comment, and continuation lines aligned with their operand. The alternative is to hand-align the comments into columns, which the code sometimes seems to attempt, but that breaks again on the next edit and the formatter would undo it anyway.

Only whitespace changes. The byte literals with their explicit lengths, the statusFrame(60) and statusFrame(514) calls, the expected texts and the order of the assertions around tryBeginRun and waitUntilIdle(60000) all stay exactly as they are. Nothing should be escaped or re-joined differently. I would check that the file compiles, that the existing test rows still pass unchanged, and that running the formatter over the file afterwards reports no further changes. That last check is what keeps the file from drifting again.